The path-lookup test that checks how the data directory follows the TARVEK_DATA_DIR environment variable saves, sets and restores that variable by hand. If an assertion fails partway, or the variable was not set to begin with, the environment can leak into later tests. The test should leave the environment exactly as it found it, and other tests need to do the same kind of temporary override.

Today appPathReadsTheEnvironment reads the old value with std::getenv, stores it in a std::optional<std::string>, calls ::setenv, checks appPath(), calls ::unsetenv, checks the fallback to TARVEK_SOURCE_DATA_DIR, and only at the end puts the saved value back with ::setenv. That final restore is skipped if the test body exits early. The restore also only runs when a value was saved. The unset in the middle happens to cover the case where the variable started empty, but that depends on the order of the steps. The startup tests also need to point TMP somewhere for both tests, so a shared RAII helper, test::ScopedEnv in support/scoped_env.h, is the natural fix. It takes a name and either a value or std::nullopt to unset, and restores the prior state in its destructor.

Here I use one scope that sets "/srv/tarvek" and checks the trailing slash. When it closes, a second guard unsets the variable for the fallback check, and that guard restores on return. Nesting the first guard in braces matters, because its restore must run before the unset guard captures the state. The explicit <cstdlib> and <optional> includes then go away. The test still pins both the override path and the fallback path.